Answering a request rewrites up to three working copies, and each rewrite currently waits for the data to reach the disk. That wait buys nothing: every start rebuilds the working copies from the store files. Working-copy rewrites should stop waiting for the disk. The store files must keep that guarantee, and a rewrite must still leave either the old content or the new.

Today rewriteWorkingCopy hands the buffer to rewriteFile, the same path the store files take. Through replaceFile that probably commits via QSaveFile and waits for the disk. Working copies are only scratch state: after a power cut, the next start rebuilds them from the store files and never reads the old ones. So I want a second replacement, replaceWorkingFile, that skips the sync and keeps the atomicity. It writes to a temporary file beside the target, made by mkostemp, then renames it over the target. I'd rather not use QSaveFile with its options, because I don't trust it to drop the sync everywhere. rewriteWorkingCopy then formats the records itself and calls the new function. replaceFile stays as it is, and its comment should now say the content reaches the disk before it returns.

Edge cases matter here. mkostemp creates the file readable only by its owner, so I copy the former file's mode, falling back to 0644 when there was no file before. A write can be interrupted (EINTR), in which case I retry. A write that returns zero I treat as a full disk (ENOSPC). Any failure must unlink the temporary file and throw a StoreError that names the path. The test should run both replaceFile and replaceWorkingFile on the same cases. It checks the new content, that the owner/group/other mode survives, and that no temporary file is left in the folder. It also checks that writing into a missing folder throws with the path in the message and leaves no stray file.